The platform file layer says the same things several times over. The header's comments on the open-file interface restate what the method names already tell. The list of ways to open a file carries a comment on each value that repeats the documentation of the function using it. Behind the header, four nearly identical wrapper classes each forward to the one open file, and the POSIX and Windows back ends repeat the same "check the call, else report the last error" lines everywhere. I want it shorter and easier to keep in step, with no change in behaviour.

The header describes one open file, `File`, that every kind of file is built on. Its comments explain things the names already make plain. `Sync` is "what was written is on the disk" and `Rewind` is "reading and writing start again at the first byte". `IsReachedBy` adds a clause about links and relative parts that belongs to the idea of file identity, not to this method. The `Opening` enum lists each value with a comment pairing it to a `FileSystem` function and, for some, to a `Readers` or `LogFile::Mode` argument. That pairing is already documented at those functions, so the two copies can drift apart. The comment on `Open` says loosely that "the functions below are the ways".

I keep only the comments that carry something the signature cannot. `ReadAt` keeps its note on where the next read or write goes. `Truncate` keeps that it carries on at the cut and that the null device is left as it is. `Remove` keeps that it deletes through the hold where there is one, always closes, and refuses with NameMoved when the name now leads elsewhere. `Made` keeps its one line. I drop the comments on `Rewind` and `Sync`. `Write` loses the "opened to append" clause, since "at the end" already covers it. `Opening` becomes a single line that points to the functions below. The `Open` comment then says plainly that the four functions below hand the file back as the kind their callers use. An alternative is to keep the per-value comments on `Opening` and trim the functions instead. I prefer the functions to be the single place that explains each way, because that is where callers look.

The implementation files change to match. The four forwarding wrappers collapse into one class that implements every kind of file and keeps the path. Each opener then only chooses which interface to return. The back ends gain a small helper that turns a success flag into either nothing or the last system error. On Windows, `NamesNullDevice` uses the existing absolute-path function rather than its own two-pass `GetFullPathNameW` buffer handling. It probably also needs its callers updated to pass the narrow path.

Edge cases need care. In `Truncate`, the null-device short-circuit now sits inside the success condition. It must still succeed without touching the device. `Close` must still mark the descriptor or handle invalid before a failure is reported, and on Windows must still call `CloseAll`. Tests should pin these down: truncating the null device succeeds and changes nothing, `Remove` after the name is moved returns NameMoved and leaves the new file alone, and a failing `Rename` or `Remove` reports the system error. The existing tests should pass unchanged.